The romaneio (loading slip) notes show the wrong product description (ppdes) when different issuing companies share the same order code. The description should come only from the order that belongs to the note's own issuing company, so each slip lists the correct product.

The subquery that fills ppdes in LeNotasRomaneio joins nfi to pv only on nfippcod = pvcod. It then takes the first row with limit 1. If pv holds orders from several companies, pvcod is probably unique only within a company, so the same code can match orders of other companies. The limit 1 then picks an arbitrary one, and the pp description can belong to another company's order. I am adding pvempparcod = nfinfempparcod to the join condition. That ties the order to the note item's company. The where clause already ties nfinfempparcod to nfempparcod, so this stays consistent.

I keep the join approach and the limit 1, not restructuring into a separate lookup. The fix is only the missing key column, and the rest of the query already relies on it.

I should check other queries that join nfi to pv for the same gap. A test should use two companies that share a pvcod with different products. It should confirm each romaneio shows its own company's ppdes.